Today a sweep's worker builds one simulation after another, and each one starts a fresh sandboxed rule-engine process for its expert system. Starting that process costs more than everything else in a run's start combined, so sweeps are slow. A worker should be able to reuse an engine process from run to run. A reused engine must behave exactly like a newly started one, and the default behaviour must stay as it is.

Right now every new load first ends the channel outright and clears engineLoaded, and then calls Start followed by LoadInEngine. LoadInEngine waits for Ready and hands over the rule base. The destructor is defaulted, so an EngineProcess that goes away ends its engine. I want a single static switch that is off by default. It is meant for one thread and set before any engine starts. Both the destructor and Load/LoadText go through one helper that either parks the engine in a single static kept slot or ends it. It parks the engine only if it loaded, is still running, the slot is empty, and no wait was abandoned or cancelled. On the next load I take the kept engine and send it a new Renew message, and expect Ready in return. If that fails, I end the engine and fall back to Start. To do this I split LoadInEngine so the rule-base step, SendRuleBase, can run after either path. Turning the switch off ends whatever is kept.

Restarting the rule engine inside the same process is what keeps the behaviour identical, and the protocol header has to document Renew. The test has to prove that a renewed engine answers exactly like a new one. That means checking globals, gensym names, fact indexes, the random sequence, the conflict strategy, fired rules and conclusions, pass by pass across several runs.